On Linux Wayland sessions the app runs through GDK's native Wayland backend, and parts of the UI misbehave there. At startup the app should prefer the X11 backend (XWayland) when it is available. This gives the same window behaviour users get on X11 desktops.

Today main() only adjusts the environment for GDK_GL. If the user has not set it, it sets it to "disable" and records in g_bGdkGlOffByUs whether that succeeded, then hands off to wxEntry. Nothing steers which GDK display backend is used, so on a Wayland session GTK picks Wayland on its own. The backend choice has to be made before GTK initialises, which happens inside wxEntry. So the preference belongs right next to the GDK_GL tweak in main, not in OnInit.

I am putting the logic in a helper, PreferX11Display, in a new toolkit header rather than inlining more getenv/setenv calls in main. That keeps the main entry point readable and lets other code reuse the check. The helper should probably leave an existing GDK_BACKEND that the user set alone. It should also only prefer X11 when an X display is likely reachable, for example when DISPLAY is set, so that pure-Wayland setups without XWayland still start. A test should pin down that a user-set backend is respected and that the fallback leaves the environment untouched.